Avatars are downloaded again every time a comment is shown, even when the same picture was fetched moments before. Successful avatar downloads should be kept and reused. The --verbose request log should then say plainly that the avatar was served from memory, so that the absence of a network request doesn't look like a missing or broken one.

Right now request_log_line builds "METHOD url status bytes elapsed ms". When there is no error, it returns that text as it is. Each error case adds a reason, such as ", cannot connect" or ", stopped". Once download_bytes starts keeping successful downloads and answering repeats without touching the network, the outcome still carries status 200 and a byte count. So the log line would look like a real request that took 0 ms. I'll add a from_memory flag to RequestOutcome, fill it from Downloaded in timed(), and append ", served from memory" only in the no-error branch. A download kept from before never fails, so the error cases don't need to change.

The test table in SaysWhatFailed gets one more row: a GET with status 200, 2048 bytes, from_memory set and elapsed left at its default. It should expect exactly "GET url 200 2048 bytes 0 ms, served from memory", so the status and size still appear next to the new suffix. I'll also update the comment above the test.